The `ZEK_P` early-return helper for persist steps is defined twice, once in the entity source file and once in the entity manager source. The two copies are identical today, but nothing keeps them that way. The entity file also undefines the macro at its end. I want one shared definition that both files use, with the same behaviour they have now. While this file is being touched, it should also match the project's current formatting style, which uses a narrower line width and no one-line function bodies. Persistence behaviour must not change.

The entity source file defines `ZEK_P` near the top, just inside the anonymous namespace. The namespace does nothing for a macro. The macro evaluates an expression that yields a `const char*` error and returns it from the calling function if it is non-null. `Entity::State::Persist`, `TMtlPair::Persist` and the `PList` lambdas all rely on it. The file ends with `#undef ZEK_P`. The manager source has a second, identical definition inside its own anonymous namespace, which `EntityStore::PersistCount` and others use. Two copies of an error-propagation macro drift easily: a change to one silently leaves the other behind.

The macro has to stay a macro. A function cannot return from its caller, and early return is the whole point of `ZEK_P`. So the fix is to define it once in a header that both translation units already include. The entity file calls `EntityStore::PersistCount`, and the manager defines the `EntityStore` functions, so the header that declares the `EntityStore` namespace is the natural home. I will put the definition there above the namespace, with a one-line comment on what it does. Then I delete both local copies. I also drop the trailing `#undef` here. Once the macro comes from a header, undefining it at the end of one .cpp serves no purpose and only suggests the macro is file-local.

Some edge cases. A compiler accepts an identical redefinition, but the backslash alignment in the new copy differs, so I don't want to depend on how that is judged. Removing the local copies avoids the question. The macro's temporary is named `zekErr_`. Inside the `PList` lambdas, nested uses each sit in their own `do { } while (0)` scope, so shadowing stays harmless. I also need to check that no other file defines `ZEK_P` on its own, because it would now clash with the header version. I have not confirmed that yet.

The formatting part is mechanical, but it touches much of the file. One-line bodies such as `IsRead`, `GetStateMaterialID` and `GetStateLODDistance` get expanded into braced blocks. Lambda arguments to `PList` get broken out with the opening brace on its own line. Long signatures such as `IterateMoments` and the second `GetStateMoment` overload, the `IterateMomentList` call, and one long comment about moment keys get wrapped to the narrower width. The section divider comments ("persistence", "state resolution", "moments", "spots") are longer than the new limit, so the formatter breaks each into a title line and a dash line. That looks a bit awkward. I'll accept it for now rather than hand-tune the dividers, but shortening them later would read better.

Elsewhere, the manager file gets the same macro removal and one-line-body expansion, and the class manager code moves the two `IsKindOf` overloads into `IClassManager` as shared non-pure virtuals. That last change is independent of this file, but it goes out alongside this one.

No behaviour should change, so testing is about pinning the unchanged behaviour. Both files must compile against the single header definition. An entity persist round trip must still stop at the first failing step and return that step's error string. That covers `State::Persist` with surfaces, spheres, OBBs and moments, and a count above the configured limit in `PersistCount` still producing `ErrPersist`. The existing load path through `LoadFromBlock` should give the same results as before.